Reading the prohibit groups from prohibit.ini always goes through the process-wide current environment. It does not use the environment the caller is working in. A check run that works against its document's environment can therefore read its INI settings from a different place than the one it uses for the file-existence test, the log and the plug-in. The INI reading path should honour the environment the caller supplies, so that every read in one run sees the same files. This also makes the code testable against a substitute environment.

Today IniGetString reads the file through ReadWholeFile(CurrentEnv(), ...), so every caller gets the global environment. ReadProhibitGroups and its helpers ReadValue and ReadCode only take a path, so they inherit that hidden choice. In the check run, SetUp tests env->Exists(ini_path) and then calls ReadProhibitGroups(ini_path, ...). Because both currently resolve to CurrentEnv(), they agree. Once the run takes its environment from doc_.env(), the existence check and the actual read could look at different environments. The cause is that the environment is implicit and global rather than passed in.

I want the environment to be an explicit parameter: an Env& added in front of path on IniGetString, ReadProhibitGroups, ReadValue and ReadCode. A default argument or an overload that falls back to CurrentEnv() would be tempting, but it would let call sites silently keep the global and hide exactly the mismatch I am removing. So every caller has to name its environment. Those with no document context (the site-paths Configured lookup, tests, the benchmark and the fuzzer) pass *CurrentEnv() explicitly. The header only needs a forward declaration of Env. The doc comments should mention that the file is read in `env`. Return values and the hexadecimal parsing and status ordering stay as they are.

The check run then uses one env for Exists, ReadProhibitGroups, the log's Open and gate_.Load. The log's Open and gate_.Load probably need matching signature changes elsewhere. A test should show that a missing file still yields the default and that the existing truncation cases hold with the explicit environment. Ideally it should also show that reading through a non-default Env sees that environment's files.